Pages too large to scale as one bitmap, such as very tall pages or strongly zoomed ones, are now drawn from separately scaled parts. The page cache ignores these parts. Its memory accounting undercounts what each page holds, and parts made for an old view linger after the page leaves the screen. The cache should count them and let them go.

BytesOf in the cache counts only the full bitmap, plus the scaled one when it is a separate bitmap. PageImage now also carries a vector of PagePart, each with its own bitmap. Those bytes are invisible to the budget, so Trim can keep far more memory than it thinks it does. I add each part's bitmap to the total using the same width × height × 4 helper. It is probably safe to call on an empty bitmap if the helper already handles that case for scaled, but I should check that.

KeepFullPixelsOf already drops full pixels from entries that have an age above zero and are neither of the two shown pages. Parts belong to a specific cover and window of the view they were made for, so they are useless once the page is off screen. I clear them at the same point. Otherwise they would sit in memory until eviction. Trim runs afterwards, so the freed bytes count right away. A test should check that BytesOf includes the part bitmaps, and that an unshown, aged entry loses its parts while a shown page keeps them.